The privileged adapter helper launched by RunAdapterHelper inherits whatever descriptors we happen to have open without close-on-exec, including some sockets. It should receive only its standard streams and the control descriptor at 3, so nothing of ours leaks into it.

Right now the spawn setup points stdout and stderr at /dev/null and dup2s the helper's end of the channel, theirs, onto descriptor 3. Nothing else is closed, so any descriptor in this process that was not opened close-on-exec survives into the helper. Some of our sockets are opened without that flag, so the helper probably ends up holding them. Auditing every socket creation site to add close-on-exec is fragile: a descriptor opened by another thread or by a library can still slip through. Closing everything from 4 upward as a spawn file action covers all of them in one place, and I'll leave a comment saying why. The file actions run in order, so the dup2 onto 3 has already happened and 0 through 3 stay open. If theirs was itself 4 or higher it gets closed too, which is fine because the helper uses the copy on 3.

posix_spawn_file_actions_addclosefrom_np is nonstandard, so I still need to check that it exists on every platform we build for. A test should spawn a small helper that lists its open descriptors, with a socket deliberately left open without close-on-exec beforehand. It should then assert that the helper sees only 0 through 3.